The transfer record tracks a run's progress through two loose block-type integers, blockTypeExpecting and blockTypeToSend. Their meaning differs between Receiver and Sender, and code compares them against raw block codes. Progress should be held as one clear, named stage of the run for both roles, so checks read as intent and cannot drift apart.

Today the Receiver's phase lives in blockTypeExpecting. BLOCK_HEADER means it is waiting for a header. BLOCK_DATA means it is inside a file. On the Sender the field is 0 and blockTypeToSend carries the phase instead. Everywhere asks "is this Receiver in a file?" by comparing with BLOCK_DATA: resumption, block acceptance, progress, port errors and header handling. One test even waits for the literal 13. A single stage enum covering both roles removes the dual meaning: Idle, Listening, InFile, Header, RestartHeader and Ending. The block type becomes derived from the stage, through ExpectedBlockType and BlockTypeToSend, rather than stored beside it. Keeping the integers and adding a stage alongside would invite the two falling out of step.

In this file, Resume moves the run to InFile before asking for the lost block. EndOnNewRun requires InFile instead of BLOCK_DATA. Every other reader and writer of the old fields has to change too. That includes the Sender code, which probably still sets blockTypeToSend and needs a look. Tests should pin down a few things. A restart resumes in InFile. A header with sequence 1 ends a run only while InFile. The debug log still prints the expected type number.